The array callbacks behave inconsistently. `map` and `apply` inspect the callback and pass it one to three arguments (value, index, array) depending on how many it declares, and they bind the root table as `this`. `reduce` also binds the root table. The result is that a callback's behaviour depends on its signature, native functions always get a fixed count, and nothing can reach the array through `this`. Each callback should get the array as `this` and a fixed argument list: the value for `map` and `apply`, and the accumulator and next element for `reduce`.

Right now `array_map` and `array_apply` both go through `call_item_fn`. That helper inspects the callback. For a script closure it reads `_proto->_nparams`, or treats a varargs closure as taking 4. Anything else is assumed to take 2. It subtracts one for `this`, clamps the result to between 1 and 3, and passes that many of value, index and array, with `v->_roottable` as the environment. `array_reduce` skips the helper but also passes the root table as `this`, with exactly two arguments (accumulator, current).

The arity sniffing is the real problem. What a callback receives depends on how it was declared rather than on what the method promises. A varargs closure silently gets two extra values, and a native or other non-closure callable always gets just the value. Binding the root table as `this` also throws away something useful: the array being walked is the natural receiver, and it would make the trailing array argument redundant. I'd rather have one rule, documented in the comment above the callbacks. Every callback gets the array as `this`. `map` and `apply` pass the value, `reduce` passes the value so far and the next element, and `filter` passes index and value. I'm not keeping index-on-demand through arity detection. Once `this` is the array, the only thing a value-only signature loses is the index, and a consistent contract is worth more than that.

So I delete `call_item_fn` outright and inline a one-element `args` array with `callMeta(fn, self, 1, ...)` in both `map` and `apply`. For `reduce` I swap `v->_roottable` for `self`. `filter` also needs checking against the new comment. It probably already passes index and value, but its `this` binding should be `self` to match, and I should confirm that. I also need to look for other callers of `call_item_fn` and for any documentation or scripts that rely on the old three-argument form, since they will now get fewer arguments and may error on closures that require more than one parameter.

The early-exit behaviour stays the same. The loop bound is the original size, each pass rechecks `i < a->size()`, and `apply` still only writes back when `i < a->size()`. Tests should check that `this` inside each of `map`, `apply`, `reduce` and `filter` is the array itself, and that `map` and `apply` callbacks get exactly one argument even when declared varargs. A callback that shrinks the array should still end the walk without an out-of-range write.